The Clone tab's Clone button only says that copying DVDs is not available in this version yet. The Clone and Extract tabs also give no way to use a DVD-Video folder or a disc image instead of a physical drive. Users without a drive, or who keep their discs as folders or ISO files, cannot copy or extract them. Clone should run on the selected source and target. The source lists should accept folders and images, both from a list action and by drag-and-drop. The drive lists should fill in shortly after the window appears, not during startup.

Today OnButtonClone in the window only writes a log line and shows an information message. OnButtonExtract already hands off to the model, which uses the extract source provider. AcceptsDrop and dropEvent accept only local files, and they pass them to OnDropFiles whatever tab is current. The model now has drive lists (DriveLists), scanning in RescanDrives and OnFirstPaint, AddDvdSource, and an OnButtonClone that works on the selections. The window does not drive any of this yet.

The window header needs several additions. OnAddDvdSource(bool folder) covers the two list actions. It goes through a virtual ChooseDvdSource so tests can script the dialog. AddDvdSource wraps the model call and shows the refusal error. On the Clone and Extract tabs a drop collects existing local files and folders through DroppedDvdSources, and it stops at the first refused path so the user gets one message, not several. The scan reads the discs and is slow. I trigger it from showEvent, guarded by m_firstPaintSent so it runs once, and do not run it in the constructor, so the window appears first. ConnectDriveLists and OnDriveListsChanged refill the list widgets whenever the model emits driveListsChanged. WatchDiscChanges probably hooks device notifications so an inserted disc triggers a rescan. That part still needs a look at the platform layer.

Tests should pin these points down. The drives are scanned after the window is shown. The clone target ends with the "Disc image file (ISO)" entry. A dropped DVD folder becomes the selected last Clone row, with its label, native path and duration, and the Extract list has the same length as the Clone list. The image action works the same way. Clone with no source gives the "Couldn't find any DVD Video discs" message.